The headless runner can only stop on a fixed frame count, at the script's quit, one second after the last script command, or when the game quits. That makes it awkward to run the game until something specific happens, such as the game reaching a given state, which is what callers driving input tests need. Callers should be able to supply their own stop condition, checked after every presented frame. They should also be able to read back how much virtual time had passed at the last presented frame, so they can tell how long reaching that point took.

Today HeadlessApplication::presented() counts frames, writes periodic captures when captureDir and captureEvery are set, and calls loop.quit() once presented_ reaches options_.frames, if that is positive. Apart from that, the run stops only on the script's quit, on the one-second grace period after the last command, or when the game quits. A caller waiting for a game state has to guess a frame budget. presentedFrames() exists, but virtual time is never exposed, even though runStart_ is already recorded.

I'm adding a std::function<bool()> to HeadlessOptions and asking it in presented() after the capture step, next to the frame check. Either condition quits the loop. I prefer a callback to a new typed option, such as a frame target or some state predicate, because the runner knows nothing about game state and the caller does. An empty function must mean "no condition", so the call is guarded by a test of the function itself. In presented() I also store lastPresent_ from backends_->loop.clock().now(), before the quit decision, so the final frame counts. presentedSeconds() returns lastPresent_ minus runStart_. If no frame is ever presented, lastPresent_ stays 0 and the difference is probably meaningless, because runStart_ is a clock reading. That case needs a look. The header's comment on how a run ends has to name the new condition.

A test should check that a predicate that turns true at frame N stops the run with presentedFrames() equal to N, whichever of frames and the predicate comes first. It should also check that an unset predicate changes nothing, and that presentedSeconds() grows with the frame count in virtual time.